The installer's new shortcut work needs more from the shared folder helpers than they give today. It needs to know which special folders the path placeholders stand for, so that shortcut files in them can be handled. It also needs the parent folders of a file path created before the file is written. Folder creation should go through the platform layer rather than being done separately here.

Today EnsureFolder calls std::filesystem::create_directories itself and then checks is_directory, which is why this file includes filesystem and system_error. The platform layer is gaining shared file utilities: the registry store is moving its locking, whole-file reading and replacement into platform/os helpers. So I will route folder creation through os::CreateFolders from platform/os/folders.h. That keeps one implementation and lets the two standard includes go. I am assuming CreateFolders returns whether the folder exists afterwards. That needs a check, because the old code returned the is_directory result even when creation reported an error.

The shortcut actions also need two new things. The first is PlaceholderFolders, which walks kPlaceholders, resolves each code through SpecialFolder and skips the empty ones, so callers get only real, backslash-terminated folders. The second is CreateFolderPath, which takes a file path, converts it with NativePath and creates everything up to the last '/'. It does nothing when there is no slash or the only slash is at position 0, so it never tries to create the root. CreateFolderPath ignores whether creation succeeded. Callers that care should keep using EnsureFolder. Tests should cover:
- a path with no slash
- a path like "/file"
- a nested path whose parents do not exist yet
- placeholders whose folders are unknown being left out of the list